The yorv filter is not built: a query that uses it stops on an unbuilt-kind error. It should evaluate. Its common forms, the short code of Black, the Event award and the mainline climb, also need benchmarks so their speed against a plain query such as Qh5 can be tracked.

Today dispatch sends NodeKind::YORV to stopUnbuilt together with Commandpipe, Readfile and Writefile, so any query that uses yorv halts. I am moving YORV into a dispatch case of its own that calls an evaluateYorv declared beside the transform evaluators and implemented in a yorv.cpp. EvalContext gets two scratch members kept for their capacity: a yorvText string for the comments at the start of the game, and a yorvNodeStack vector of AnnotatedGameTreeNode pointers for the tree walk. That way the filter should not allocate afresh at every position.

Because the filter runs at every position, its cost matters. I am registering BM_RunGame captures for "yorv AN", "yorv award" and "yorv mainline". The comment beside them sets a goal of at least 80% of the Qh5 rate. "yorv cooked" walks the whole tree at every position, so it is benchmarked with no target. Tests should still pin down each form's output on games with and without opening comments and variations.